The threaded test where a collection is set under a second id while it is being classified is flaky under the sanitizers. Its set loop stops after a fixed count, sometimes before any classification has run. The test should reliably wait long enough to see a few classifications, while still being sure to finish.

Today the loop in DatasetCommandsThreads sends createSetDatasetCommand for id 2 at least 20 times, then keeps going until classified reaches 3. It stops hard at 2000 sets. Under the sanitizers, one classification can take longer than 2000 sets, so the loop ends while classified is still below 3. The test then checks much less than it was meant to, and it may fail on whatever it asserts after the loop. Raising the count would only move the problem, since how fast sets run compared with classification depends on the build.

Instead I'll keep the minimum of 20 sets and replace the count cap with a steady_clock deadline 60 seconds out. The loop then continues while classified is below 3 and the deadline has not passed. The deadline only guarantees the test ends; it is not meant to be reached in a healthy run. Each set still expects success, so the loop keeps checking every command it sends.